The details dialog has three near-identical handlers for open, close and new on a module database, each repeating the same module choice (Reporting or Remitex) and the same refresh. Adding or fixing a module means editing every copy. The wanted outcome is a single path for these actions, so every module behaves the same.

Right now frmTLX5hDetails has runOpen, runClose and runNew. moduleDatabaseName switches on m_choice, looks up core::goReportingModule or core::goRemitexModule, and asks each one for DatabaseName. The open, close and new handlers probably repeat that same lookup, so the switch on the choice lives in several places. I'll add chosenModule, which returns the suite::DatabaseModule pointer for the selected option, or null for Finance and anything else. moduleDatabaseName keeps its special case for Finance and then uses chosenModule. The three handlers become one, runModuleAction, which takes a std::function acting on the module. The button connections pass lambdas that call DatabaseOpen, DatabaseClose or DatabaseNew. A forward declaration of suite::DatabaseModule keeps the header light.

The null case needs care. With Finance chosen, or a module pointer that is empty, runModuleAction must not dereference anything. After the action it should still refresh the dialog. A test should press open, close and new under each choice. It should check that the right module method runs and that the buttons refresh, and that Finance, or an empty module, does nothing harmful.